Opening a stream's decoder in the transcode session is a long hand-written sequence, and its failure messages are uneven: only a failed open names the input file, while a missing decoder or a bad parameter copy does not. Other parts of the project probably need the same decoder setup. I want one shared decoder-opening path that behaves exactly as today: same time base, threading and video frame-rate guess. Every input-related failure should name the input file, and out-of-memory should stay reported separately.

Today `open_decoder` does everything inline. It looks up a decoder for the stream's codec id, allocates a context and copies the codec parameters into it. It sets `pkt_timebase` from the stream, sets `thread_count` to 0, fills `framerate` from `av_guess_frame_rate` for video, and calls `avcodec_open2`. Each step that can fail has its own `fail` call. Allocation failure is a bare "Out of memory". The others are `FailureKind::input_unreadable`, but only the open failure mentions `input_options_.FileName`. That file-name gap is the visible problem. The deeper one is that this setup is probably needed by other readers too, and copies of it would drift apart.

I'm moving the setup into a shared `open_stream_decoder(input, index, options, error)` in a new decoder_setup header. It reports through a `DecoderError` carrying a `DecoderFailure` category and a text. Returning a category rather than calling `fail` lets each caller pick its own failure kind. Here, `out_of_memory` maps to a plain `fail(error.text)`. Every other category becomes `input_unreadable` with " (FileName)" appended, so all input errors now name the file. The session passes empty options, so the helper must not need per-call settings for the defaults.

The helper has to carry over everything the inline code did. That means `pkt_timebase`, automatic thread count, and the video `framerate` guess, which it can compute because it receives the format context. I need to check this when writing it. `lane.input_stream` and `lane.turn` stay assigned in the session, since they are lane state. Tests should cover three things. An unsupported codec fails as `input_unreadable` with the file name in the message. A successfully opened video decoder has its frame rate and packet time base set. The out-of-memory path keeps its separate classification.